The naming-step tests install their fault by assigning the global hook testBeforeRename directly and never clear it. The faults themselves are defined locally in this test file, so other tests cannot reuse them. A fault should be set for one scope and removed when it ends, and the naming faults should live somewhere shareable.

Right now this file defines RefuseTheRename, which returns EIO, and EndTheNamingProcess, which sends SIGKILL to its own process. Both are marked no_sanitize because they run in the naming process, where only system calls belong. The FailedNaming test stores c.fault straight into testBeforeRename inside the child and leaves it there. That only goes unnoticed because the child exits. Any test that sets the hook in-process leaks it, and no other test file can use these faults without copying them.

I'm moving the two faults, along with the no_sanitize attributes and the comment about running in the naming process, into a NamingFaults header. There I'll add a NamingFault guard that sets the hook when constructed and probably restores it when destroyed. Inside the lambda, a local const NamingFault fault(c.fault) then covers the Save call and the rest of the lambda. I'll include the header here, and the definitions have to exist in exactly one place so they link. The tests still need to pin down that each fault is reported as EFCreateError and leaves no temporary file, with or without unnamed files. A small check that the hook is cleared once the guard goes out of scope is also worth having.